When a job downloads from an HLS master playlist, the subtitles it lists are ignored. Only <track> subtitles on a page are fetched today. Services often offer subtitles only as EXT-X-MEDIA TYPE=SUBTITLES renditions, where each one is a media playlist of WebVTT segments. Those subtitles should be fetched in the languages asked for, taken from the subtitle group the chosen variant names, with forced renditions skipped. The segments should then be joined, and the result embedded in the file or written beside it, the same as page subtitles.

Right now the header only knows about sound. HlsVariant records the AUDIO group, and the playlist keeps a list of HlsAudioRendition, which the parser fills only for TYPE=AUDIO. SUBTITLES entries are thrown away, so there is nothing for the job to offer. Subtitle renditions carry the same attributes as audio ones (GROUP-ID, NAME, LANGUAGE, URI, DEFAULT, AUTOSELECT) plus FORCED. So I would rather generalise the struct into HlsRendition than add a near-copy of it. Both lists can hold the same type, and the parser can build one rendition and file it by TYPE. The variant also needs its SUBTITLES group. ChooseAudioRendition's return type and its callers probably need a look so they follow the rename.

There are some edge cases. A subtitle rendition without a URI is burnt into the picture and there is nothing to fetch, so the parser should drop it. Forced renditions only cover what is not spoken in the main language, so they should not count as a language offer. Renditions from a group other than the variant's group should be left out. When the variant names no group, all fetchable, non-forced renditions qualify. The tests should check that the subtitle group is read, that forced is read, and that URI-less entries are dropped. They should also check the offers for a grouped variant and for an ungrouped one. A job-level test should cover joining the segments, including a cue repeated across two segments, an empty segment, the X-TIMESTAMP-MAP headers, and a language whose segment is missing.